The reveal period that goes with sound on (9) and sound off (10) is written as bare numbers in three places in the sound code: the error fallback, the ON handler and the OFF handler. Nothing ties them together, and they sit apart from the other game timings. Wanted: each value set in one place so every path agrees and a change is made once.

Today StartOrQueue, when playback fails, shows the error, sets SoundOn to "FALSE", RevealPeriod to 10 and saves the defaults. OFF1Click does the same with 10, except that it beeps instead of showing an error. TurnSoundON1Click sets 9. The two off paths must agree, but only by coincidence of the literal. Other parts of the game are moving their fixed counts into a shared timings header, for example the card-slot loops now bound by kCardSlots and the post-game wait leaving a local constant. So I include that header here and use named sound-on and sound-off reveal periods instead of defining local constants in this file. Defaults read at startup may also set RevealPeriod, and that probably needs a look too.

Behaviour must not change: 9 with sound on, 10 with sound off, on every path. A test should pin that down. After the error fallback and after OFF1Click, RevealPeriod equals the sound-off value. After TurnSoundON1Click it equals the sound-on value, and SaveDefaults still runs each time.